On the filter rows, the title runs right up to the screen's right edge. A long address gets cut off at the very edge of the phone with no margin, which looks broken. The title should end 10 points in from the right edge on every phone size we support (320, 375 and 414 points wide). It should still start 20 points after the row's icon. A date as long as today's, such as "Tuesday, December 15, 2026 at 12:00 PM", must still show in full, even on the narrowest phone.

Today `FilterButton` aligns its content to the left with content edge insets of 80 on the left and 0 on the right. The existing look test pins exactly that. So the title label begins 80 points in and runs all the way to the button's right side. A long address is therefore truncated flush against the screen edge. Nothing in the button keeps a margin on the right.

The obvious fix is to add a 10-point right inset and leave the left at 80. That narrows the title by 10 points, and on a 320-wide phone a long date would probably start to truncate. Instead I move the left inset to 70 and set the right inset to 10. The sum stays 80, so the title keeps exactly the width it has now. Whatever date length fits today should still fit, and the title simply shifts 10 points left to make room on the right. The row comment wants the title 20 points after the icon. I still need to check where `FilterButton` places its image: if the image is positioned from the content inset, it would move along with the title, and the gap would have to be checked again.

In the look test, the inset expectation for the filter button becomes {0, 70, 0, 10}. I'm adding a test that builds two `FilterButton`s on screens of each phone size. One holds a long Los Angeles address and the other holds a long date string that uses a narrow no-break space before "PM". Both rows are centred horizontally, the address sits 64 points from the top, and the date sits directly below it. After layout, the address's title frame must start at or beyond 70 and end at or before the screen width minus 10. The date title's intrinsic width must not exceed its frame width, with half a point of tolerance for rounding, so a date of today's length is never truncated. A `SCOPED_TRACE` on the width will show which phone failed. The test needs `ui/Label.h` for the title label's type.

Trying all three widths matters because the right edge is relative. The 320 width is where the date is most likely to run short of room. Checking the frame in screen coordinates, rather than only the inset values, confirms the title really ends inside the screen.